When the program is started with standard output set to a non-blocking pipe whose reader is slower than the program, as some parent processes arrange it, the console copy of the report comes out incomplete. Lines are dropped partway through, and the run is treated as a console failure even though nothing is actually wrong. A slow reader should simply receive every line, in full and in order. Closed pipes, closed output and genuine write errors should keep behaving as they do today.

Today `prepare_standard_output` is a static helper in this file. It points closed standard descriptors at /dev/null, switches Windows to binary mode and ignores SIGPIPE and SIGXFSZ. `write_console` lives in the loan code and does a single `fwrite`, then clears the stream error only for EPIPE (or EINVAL and EBADF on Windows). On a non-blocking pipe a write can fail with EAGAIN after only part of the text has gone out. That error is never cleared, so the rest of the text is lost. Because stdout is buffered, I also cannot tell how much the reader actually received. I want one console module that owns both the setup and the writing. I make stdout unbuffered there, so the count a failed `fwrite` returns matches what reached the reader. On EAGAIN I `poll` for POLLOUT and write the remainder. This file then only includes that module, and its platform headers and csignal go away. `print_console` moves with `write_console`, and `console_complete` probably does too, which still needs a look.

There are edge cases. If the reader leaves during the wait, the poll returns, the next write fails with EPIPE and that error is forgiven. An error already present in the stream before a write is an earlier real loss, so a retry must not clear it. A test should give the program a non-blocking pipe read slowly and check that the console copy is complete. It also needs a timeout in the child so that a hang shows up as a failure rather than a stuck test.